Older Cyrillic web pages name fonts like "Times New Roman Cyr" or "Courier New CYR". Today these are not treated as known faces, so such pages fall back to the wrong font. They should resolve to the same installed families as the plain names, matching case-insensitively.

knownFace lowercases the requested face and compares it exactly against each entry in kKnownFaces. A name with a " Cyr" suffix never matches, so those pages lose the serif or monospace family they asked for. Adding a "... cyr" variant of every entry to the table would double it and invite drift. I'd rather strip the suffix once inside knownFace. Everything that goes through it, probably FontFamilyInstalled and ResolveFontFamily, then picks up the fix with no further changes.

The check runs on the already-lowercased string, so "CYR", "Cyr" and "cyr" all match. It only strips when the string is longer than four characters, so a face named just " cyr" is left alone and does not become empty. The suffix must include the leading space, so a name that merely ends in "cyr" is not trimmed. The test should check that "Times New Roman Cyr" counts as installed and resolves to the serif family, and that "Courier New CYR" resolves to the monospace one, which also covers the case handling.